Tests of the ledger cannot make the recovery files fail to read or fail to be replaced without touching the real disk. The current way of injecting read faults is a global hook that only some readers consult. The recovery file save and load should go through the same file access the ledger already receives, so that a test can script a failure per path. That lets the "recovery file could not be kept" and "recovery file unreadable" paths be tested reliably.

Today SaveRecoveryFile calls ReplaceFileDurably directly, and LoadRecoveryFiles calls ReadRegularFile directly. Both bypass whatever file access the Ledger holds. The Ledger now takes a Files& in its constructor and stores it in m_files, and its ProfileCache is built from those files as well. The recovery functions are the remaining direct disk users on that path. So I give both functions a leading Files& parameter, route their writes through files.replace(path, bytes) and their reads through files.read(path, MaxRecoveryFileSize, &bytes, &error), and update the two call sites in keepInRecoveryFile and bookRecovered to pass m_files.

I prefer an explicit parameter over keeping a global fault hook. Tests already set services.files.readFault per fixture instead of holding a FileReadFault object. A parameter keeps the dependency visible and avoids hidden state shared between tests. One side issue: the local vector in LoadRecoveryFiles is named files, which would shadow the new parameter. I rename it to found.

The behaviour must otherwise stay the same. The read still treats ENOENT as "no file, skip". Any other read failure still yields a damaged entry. The save still tries each candidate path in order after mkpath and returns the first one that takes the bytes, or an empty string if none do. The mkpath call still goes to QDir directly. That is probably fine for now, but I want to look at it again. Tests should cover three cases: a scripted read fault on a recovery path produces a damaged entry that gets set aside; a missing file is silently skipped; and a replace failure on the first path falls through to the next.